A data root whose copies of the template lost the user's rights, because an earlier start copied an installed read-only template, can look whole, so a start finds nothing to prepare and never gives those rights back. The start then runs against folders and files the user cannot write. Also, the taxpayer manager started as root, for instance through a `sudo` that keeps the user's HOME, can change a user's data root in ways the user cannot undo. Such a manager start should be refused with a clear message before it touches anything.

Today `PrepareAtStart` decides whether there is work by calling `DataRootToPrepare(dataRoot)`. That call only checks whether the root is whole and whether a swap left something to recover. A root that is whole but holds template copies missing the user's own rights therefore counts as done. The code then returns `checked()`, or in the shared-lock case it is not refused, and the repair in `EnsureDataRoot` never runs. The declaration now takes the template folder as a second, defaulted parameter, so it can also report copies that lack those rights. I pass `templateFolder` at all three call sites in `PrepareAtStart`: the first check, the re-check under the shared lock, and the check when another manager holds the data shared. This keeps them agreeing, so a lacking copy sends the start down the prepare path, or it is refused when the data is held open and not whole.

Separately, `ManagerStartOn` should ask `RootStartRefusal(dataRoot)` first, before `waits()` and before `PrepareAtStart`. The header says to ask before any lock is taken, because taking a lock would create the program folder. It is probably worth checking whether the system's own start path makes the same call. Tests should pin down three things. A whole root whose template copies lost the user's rights has something to prepare once and nothing afterwards. A root with system/DB opened by hand behaves the same way. A manager started as root on an ordinary user's root is refused without creating the program folder.